Tests that check a locked-elsewhere chain is skipped without waiting currently measure wall-clock time and fail if the repair takes more than 3 seconds. That is flaky on a slow or loaded machine, and it does not really prove there was no lock wait. The check should rest on what the database server reports: whether the session actually waited on a lock.

Right now RepairTest.ChainLockedElsewhereSkippedWithoutWaiting starts a QElapsedTimer, runs RepairAdmissionChains() and expects it to finish in under 3000 ms. That mixes two things. A slow CI host can go over the bound without any waiting, and a short lock wait can still come in under it. The same pattern appears in the intake, save-lock, sweep and numbering tests, so I am replacing it everywhere with shared helpers in ConnectionCut.h. TLockWaitWatch takes the service and the backend pid of the connection under test, and it reports whether that backend was ever seen waiting on a lock, along with any error it hit while watching.

For this test I raise lock_timeout to 60s on the test connection. If the repair ever does block, the wait lasts long enough for the watcher to notice, rather than ending quickly through the timeout. I then assert that waited() is false and that error() is empty; the second check keeps a broken watcher from passing silently. The existing checks stay as they are: the held chain is skipped, the other chain is repaired, and no transaction is left open. QElapsedTimer is no longer needed, so its include goes.